Every tz2 subcommand that loads a .tz2 file (dump, gltf and probably others) repeats its own read-and-report-error code. Failures on load should be reported the same way in every command, with the handling kept in one place so it cannot drift.

Today RunDumpCommand declares a local error string, calls tz2::ReadTz2File, prints "tz2: " plus the error to stderr on failure and returns 1. RunGltfCommand has the same block. Any change to the message format would have to be made in each command by hand. I am moving that into a shared ReadTz2ForCommand, declared in apps/tz2/InfoCommand.h. It takes the path and the Tz2File and returns a bool, so each caller shrinks to one line that returns 1 on failure. A macro or a variant that throws would fit the existing return-code style worse.

In dump the local error string is no longer needed. In gltf it has to stay, because ConvertToGltf still uses it. Its declaration just moves below the read. I need to check that the helper prints exactly the old "tz2: <error>" text, so output does not change. A test should pin that down: a missing or bad file gives that stderr line and exit code 1 for both dump and gltf.